The self-timer's numerals are hard to read from a distance. During the count-up while the shutter is held, and during the countdown after release, an outgoing numeral and the incoming one can both be visible at the same moment, which muddles the count. A numeral can also nearly vanish over a very bright or very dark picture. The count should show exactly one numeral at any moment, with the old one leaving as a ring rather than lingering as a second number. A settled numeral, shown as the timer shows it, must stand out clearly over both a white and a black picture.

The self-timer tests already check that the digits turn with the phone and that a count without a canvas still fires. Nothing checks what a person actually sees. The numerals are `camera::VXiOS7DownNumber` subviews of the canvas, and the timer animates them in and out while it counts. Two failures are probably possible today. During a transition, the leaving numeral's layer may still be clearly opaque while the next one is already showing. And the numeral's drawing may have no light and dark edge to hold it apart from the picture, so it reads poorly over one extreme or the other. Whatever I change in the numeral's drawing or the timer's transitions, I want both points pinned down by a test, not judged by eye.

For the "one at a time" part, I will look at the presentation layer, not the model values, because the model jumps to the end state straight away while the screen still shows the animation. I step the loop in 1/120 s increments and count the digit subviews that have a non-empty `number()` and a presentation opacity above 0.01. I keep the largest count seen and the loop time when it occurred, so a failure says when two numerals overlapped. The outgoing numeral that leaves as a ring must either drop its number or drop below that opacity. That matches the intent that a ring is not a numeral.

The sequence I watch is the one a user goes through. I press down and watch 0.6 s plus ten steps of 0.35 s. Then I assert that `downCountLeftTime()` is 10, so the count-up has really reached the top before the countdown starts. Then I release and watch 4.5 s of countdown. If the count-up timing is off, that assert stops the test early and the overlap check does not report on the wrong phase.

For legibility I render actual pixels through `plat::Compositor` rather than reasoning about colours. After `stopDownCount()`, I place a standalone numeral at alpha 0.8, the alpha the timer shows it at. I render it with "3" and "10" over a white and then a black canvas background. A contrast check based on single pixels would fail or pass on anti-aliased edges. So I take the luminance of every pixel in the numeral's frame, using relative luminance with sRGB linearisation, sort the values, and compare the 95th percentile against the 5th with the usual (L+0.05)/(D+0.05) ratio. The threshold is 4.5, the familiar text-contrast figure. A numeral that has both a light body and a dark edge passes over either background. One that relies on the picture for contrast fails on one of them.

The edge cases are the mapping from points to pixels and empty areas. I compute the scale from the frame width over the canvas bounds width, skip sample coordinates that fall outside the image, and return 0 when no pixels fall inside, which fails the check loudly. Two-digit "10" matters because it is wider and may be drawn smaller. To let someone inspect the result, I save each frame as a PNG when `VEXLO_LOOK_DIR` is set, and ignore save failures.

The test needs `<algorithm>`, `<cstdlib>`, `<string>` and `<vector>`, plus the Image, Compositor and Layer headers. The numeral's drawing and the timer's hand-off between digits are the production code this test will hold to. I still need to check that their transitions finish within the watched windows.